When the network settings widget is re-bound to a device, its pages are kept, but the Wifi scan result handling seems to get wired up again on each binding. One scan reply can then fill the access point list several times, duplicating rows. A single scan reply should add its entries exactly once, however many bindings have happened.

The existing test pagesAreMadeOnceAndKeptAcrossBindings already checks that pages such as CNetDDNSConfig are created once and reused, and that the number of CConfigPageBase children stays constant across bindings. That is not enough. Each binding can still connect the scan reply path to the Wifi page again without creating a new page, and the child count would not catch that. The likely fix is to make the scan relay connections once, when the page is built, rather than in the binding code. Using a unique connection could hide the symptom, but keeping the connections with page construction matches how the pages themselves are already kept.

For the test I'll extend the existing case after the rebinding steps. It shows the Wifi tab, attaches a QSignalSpy to rowsInserted on the model of tableViewAPList, and clicks NormalFunctionToolButton to start a scan. After a short settle it compares the rows count to 3. I'm assuming 3 is how many inserts one fake reply produces; that still needs checking against the test double. A duplicated connection would multiply that count, so the comparison pins down the behaviour. The test file will also need the QSignalSpy include.